The global key poller on X11 reports a key as pressed on every poll while it is held. Consumers therefore cannot tell a fresh press from a long hold or an auto-repeat. A poll should report separately which keys went down since the previous poll and which are down now. A tap between two polls must still not be lost. Home should also become a hot key.

Right now poll() returns one HotKeySet. It merges the keys from XI_RawKeyPress events since the last poll with every key that XQueryKeymap reports as held. A held key shows up on every poll, and auto-repeat raw presses look the same as real ones. I'll have poll() return a pair of sets, pressed and held. The poller needs to remember m_down, the keys that were down after the previous poll. To track that I also select XI_RawKeyRelease. A raw press of a key already in m_down is a repeat and doesn't count. A release clears the key. After the events, the keymap gives held, and any key that is held but not in m_down counts as pressed. That covers a press event that was missed, or one that only arrives next poll and then finds the key already down. Finally m_down becomes held.

A simpler option would be to diff the keymap between polls. That loses taps that happen between polls, and those are the reason the raw events exist. The KeyPoller interface and every caller probably need to switch to the new return type.

Tests should pin down these cases. A tap is pressed once and not held afterwards. A key held past the auto-repeat delay is pressed only on the poll where it went down, and is held on every poll. A keyup followed by a keydown between two polls counts as a new press. A new poller that finds a key already down reports it as pressed. Home is a hot key, and End is not.